After a bounce check marks rows of a mailing log as failed, the program's own readers do not say why. These are `log show`, the browser's row view and the CSV export. A user looking at a bounced row should see the bounce status and the server's words, not a bare failure.

The bounce book lives in the mailbox module today, and its marks record each failed row's mailing record offset, start time, status index, status and diagnostic. A `bounceReason` helper already formats "bounced: 5.1.1 …", and `marksOfRecord` looks up the marks for one record. The log readers only call `readRecordNotes`, so they never look at the book. Mailbox depending on log is fine, but the browser and log readers should not depend on mailbox. I'll move the book types into log and have mailbox re-export them with using-declarations. A small step then merges each record's marks into its notes as failure replies, matched on offset and on the header's start time, so a different log moved in under the same name gains nothing. Each reader calls it right after reading the notes. The export reads the book once per export, not once per mailing.

The end-to-end test should check that `log show` on a bounced row prints "Failed: bounced: 5.1.1 …" with the server's diagnostic. A unit test should check that a record whose start time is shifted by one second gets no replies.